A priced document line left without a VAT code passes the line VAT-code check without a warning, and the e-invoice is then refused. Such a line should be flagged unless the VAT table has a row "0". Lines that only carry a description should not be flagged.

Today CheckLineVatCodes skips every line whose IVA3 is zero. A priced line the user never gave a code therefore goes through, even though the exchange rejects it. The code is also formatted with FormatNumber(10, true, …), and that flag probably blanks a zero. Code 0 can now be a real row "0" that the user adds to the table, and GetVatTableEntry already looks for that row first. So I format with false to get "0", which I can match against the "|code|" haystack. A line counts as priced only when both PRZ and QTA1 are non-zero. IsNonZero should also count negative quantities, so returned items are checked too. A line with zero price or zero quantity and code 0 is only a description line, and I still skip it.

One edge needs a look. GetVatTableEntry still accepts an older table that keeps code 0 in a blank-value row. I must check whether the list CheckLineVatCodes reads contains "0" for such a table, or whether it would now warn there. Tests should cover three cases. A priced line with code 0 warns when the table has no row "0". It passes once the row exists. A description-only line with code 0 stays silent.